Previewing a text file as the printer would set it gets several things wrong. Tabs disappear entirely instead of moving to the next tab stop. Other control characters vanish silently, with no mark and no message. A UTF-8 file saved by Notepad starts with a byte-order mark, and that mark comes out as a stray character. Line feeds and carriage returns are handled, but everything else that is not printable is simply dropped.

The preview should show tabs as space up to the next stop. It should ignore a leading byte-order mark and carriage returns. It should draw any other control character as the missing-glyph mark, and report each one by line and column, so the picture matches the text as written.

Today TextCharacters walks the code points and handles a line feed in its own branch. That branch emits a newline entry, bumps the line and resets the column. Every other control character, carriage return and tab included, is dropped by the IsControlCharacter check before mapping. Nothing special happens to a leading U+FEFF, so it is mapped like any other character, probably with no code, and drawn as a mark in column 1. A tab leaves no trace in the output, so the layout code cannot know one was there.

I want every character except a carriage return and a leading byte-order mark to reach the layout with its place. So I'm pulling the per-character mapping into a helper, Mapped, that sets newline and tab from the code point. For a control character it skips the code page lookup and sets no kind or code. The defaults of TextCharacter then stand, and layout draws the mark for it. For a tab the entry carries the new tab flag, and layout moves to the next stop. The cache in `known` then holds line feeds and tabs too, which is fine because only line and column vary per occurrence. The BOM is skipped only when it is the very first point. Elsewhere, U+FEFF is an ordinary zero-width character and I leave it alone. Line and column now advance after a newline is pushed, so the line feed keeps its own line and column as before.

This can't stay local. TextCharacter needs the tab flag, and StationSetting needs tabColumns with a default of 8. PlaceCells has to compute a stop from the SBCS cell width plus spacing and wrap when a stop reaches the width. The options need --tab and --line-gap. ReportMarks should say a control character is drawn as the mark instead of calling it "not in code page", because the code-page wording would mislead. The header comment on TextCharacters must describe the new rules.

Tests should pin down several things. A leading BOM yields no character, and a later U+FEFF still does. A CR LF pair gives one newline with CR absent. A tab entry has tab set and occupies a column, so the next character is one column further on. A bell or similar control comes through with no code and its line and column. A repeated character keeps its mapping but gets a fresh position each time.